Compacting the statics files is a new operation that rewrites the statics file. The signal sweep that kills the command-line tool at every moment covers freeze, melt and undo, but not a compaction. It should also show that a compaction interrupted by SIGKILL leaves every object in exactly one place.

The KillSweep suite is parameterised over SignalCase values, each an operation, a signal and a step count. The test name comes from NameOf of the kind plus a signal suffix. Compact now exists in the Operation enum, and NameOf returns "compact" for it. The shared helpers already handle it: they write a world with stale block copies, give it the right command-line arguments with no --wsc, and have their own exactly-once check. So all this suite needs is one more case. I'm adding a SIGKILL case for Compact with 10 steps, matching the melt kill case, and placing it before the undo cases.

I'm not adding a SIGTERM or SIGINT variant for compact. The graceful-signal paths are probably shared by all commands, and the fault sweep also treats a compaction as needing only one kind of error. A hard kill is the case that matters. The test has to pin down that after a kill at any sampled moment, the statics and index files are either the old ones or the fully compacted ones.